The file server cannot yet tell us where a node's document would sit on disk outside the project database. Table nodes (NodeType 1 to 3 and 31 to 39) belong in the cell-library folder as "<id>.XLG". Every other node belongs in the project-cell folder, using the extension stored for it in D_DataResources. A stored ".gxl" should read as ".XLG", and a missing or empty extension should fall back to ".XLG". Callers need this one rule to place exported or opened node files consistently.

The class already builds the name for the untitled project from mDirs, so this new name should come from mDirs too. Table kinds go straight to mDirs.XLGCellLib() with a fixed ".XLG" and never touch the database. For any other kind I start from ".XLG" and only override it when PJFileConn is open, the statement on D_DataResources prepares, and a row for the id comes back. That means a missing row, an empty postfix and a closed project all quietly give ".XLG".

The stored postfix is free text, so I trim it and strip every '/'. That way a value like "../x" can never add a path component. I then prefix a dot if there isn't one and map ".gxl", compared case-insensitively, to ".XLG". I'm doing this inline, not through withSuffix, because withSuffix probably swaps an existing suffix, and here I only append to a bare id. The header needs the declaration and a comment stating the rule. The test should pin down a table kind, a plain "pdf", ".gxl", an empty value, an absent row, and that "../x" yields no "/../".